The support pieces still send people to the maker's website. The rotating strip in the settings window opens a product web page when clicked. The About box prints a web address. I want all of these to point at the user guide that ships beside the program.

Each panel of the strip should be a short tip about a feature. Clicking it should open the guide at that feature's section, and the tooltip should name the tip that is showing. The About box should give the guide's local path. When the help window opens a guide page with a section anchor, it should scroll to that section.

Today the strip builds its panels from bundled SVG pictures. Its tooltip is a fixed line about visiting a product page. However many times the timer rotates, a click always opens the one page that `advertisedPage()` returns, which is built through the maker URL helper. The About box label carries a web address the same way. The settings window's help actions open maker pages through a desktop URL opener. None of these works offline. The page they point at says nothing the program's own guide can't say better, and a click never relates to what the strip is currently showing.

The fix is to treat the guide as the destination for everything. In the strip I replace the SVG panels with painted tip panels: a headline and a line of text on a gradient, each tied to a section of the guide. A click goes to `tipPage(i)` for whichever panel is visible, so the target follows the rotation. The tooltip has to follow too. The constructor sets it from the first tip's headline, and I'll probably update it on each rotation, because the test checks it after a tick. Where no opener is passed in, the strip defaults to a guide opener tied to itself, rather than the desktop browser.

Opening a `file:` URL with a fragment in the system browser would lose the in-app help window. So the opener routes guide URLs into `HelpWindow::forCaller`, which shows the window and scrolls the browser to the anchor. The edge case is reopening the same file with no fragment. Because the window is reused per caller, it must scroll back to the top instead of keeping the old position. Otherwise a plain "contents" request would land mid-page.

The tip table and the strip's panel count could drift apart. A static_assert ties `kAdCount` to the tip list's size. A stale anchor in the table would fail silently: the guide would simply open at the top. The test therefore reads the real guide from the docs tree and checks that each tip's fragment appears as an `id` there. The settings dialog's home-page and version actions become guide URLs (the product section and a version page), and its default opener becomes the guide opener for the window. Its tests change to expect local files with the right fragment and path. The About box's label should read "User guide:" followed by the absolute path ending in the guide's index file.

Other consumers of the maker URL helper and the support resource init probably need a look once the strip stops depending on them. The settings dialog still calls the resource init for its own use.

For tests I want to pin down a few things. Clicking before and after a delivered tick opens two local URLs to the guide index, with fragments "templates" and then "designer". The tooltip after the tick mentions the template designer. Every tip anchor exists in the shipped guide. For the help window, I'll write a temporary page long enough to scroll, with an anchored heading far down. Opening it with the fragment must leave the scrollbar above zero, and reopening without one must return it to zero. The About box test checks the path form of the label rather than a host.